Scoped locking of the stream, camera, control and life mutexes is spelled out as the verbose standard lock guard at every call site. Code and tests should use one shared, shorter project lock guard everywhere, so locking reads the same throughout and can evolve in one place.

In this file, storeRecordRequest and on_record_stop take state->lock through a standard lock guard over a mutex. The same pattern repeats in the engine, PTZ queue, connect, lifecycle and preset code and in many tests. Each spot names the mutex type itself, so changing how locks are taken means editing every site. I'll switch each guard to the project's MutexLock, which is probably a thin scoped guard over the lock members. Whether those members stay plain std::mutex, and how condition-variable waits and any remaining unique_lock uses interact with the new guard, still needs a look.

The swap has to keep every critical section the same. In storeRecordRequest, the early returns for AlreadyPending and NotRunning must still happen under the lock. In on_record_stop, clearing record_requested and record_path must stay inside the inner block. Tests that set state under the lock, such as StreamRunState::Stopping, should switch as well and keep passing unchanged.